Today every user-facing message in the command-line tool carries its English and its Polish wording side by side at the point where it is printed. Other parts of the program, such as the note about a put-away configuration, do the same. This means the translations are spread across the code and cannot be reviewed, corrected or extended in one place. Adding another language would mean touching every message again. I want the tool's messages looked up by their English text from the program's shared translations, with the same wording and the same placeholders shown to users as now.

In this file the waiting text, the port name fallback, the per-display result lines, the unplug prompt and the final tally are all built with Tr(pl, english, polish). Each call picks one of two literals by the polish flag. The trouble is that each Polish string lives only beside its English twin at the call site. Nothing gathers them, so a translator has no catalogue to work from, and the same pattern repeats across the backup, link and put-away-note code. The project probably already has, or is getting, a program_texts module whose TextsIn(polish) returns a translator. That translator's translate(context, source) takes the English source text, so I can route every message through it under a "Cli" context. The put-away note uses its own "PutAwayNote" context.

I keep the English source strings byte-for-byte identical to today's Tr English arguments. That way the English output does not change and the lookup keys match whatever catalogue holds the Polish texts. The Polish literals leave this file, so they must exist in that catalogue under the "Cli" context. I still need to confirm every removed Polish phrase has been carried over there, including "nowym porcie" for "a new port" and the Ctrl+C waiting line. Otherwise Polish users would silently fall back to English. The arg() calls stay after translate(), so %1, %2 and %3 must remain in each Polish entry in the same numbering. I am not removing Tr itself here, since other call sites may still use it.

A test should check two things for each "Cli" source string used in this file. First, that TextsIn(true) returns a non-identical Polish text. Second, that the result keeps the placeholders the call fills. For example, "Display %1 on COM%2: failed (exit code %3)" must still carry %1 through %3. It should also check that TextsIn(false) hands back the English unchanged.